The CLI's export-pdf command builds its own PDF subtitle ("2024-05-01 to 2024-05-31 | Detailed view") straight from the raw --from/--to arguments. The window builds the same subtitle separately, so the two can drift apart and may describe dates differently from the filter the report actually used. The PDF subtitle should come from one shared definition and reflect the report's real date filter.

Right now a local `subtitle` helper in this file reads `--from` and `--to` from `ParsedArguments` and formats "All dates", "From X", "Up to Y" or "X to Y", then appends "| {group} view". Its own comment says it mirrors how the window describes its PDF filters. So the formatting lives in two places. It also reads the raw arguments rather than what `make_report` resolved into `report.filter`. If the report normalizes dates, the subtitle can disagree with the rows it sits above.

I'll drop the local helper and call a shared `report_subtitle(from, to, group)` that the window can use too. I'll pass `report.filter.date_from` and `date_to` with `value_or("")`, so an absent bound keeps behaving like the empty-string case. The shared function needs to keep all four date cases and the " view" suffix exactly. Tests should pin each case: both empty, only from, only to, both set. A CLI-level test should also check that the PDF gets the filter's dates.